Adding computed columns to a DataFrame is slower and uses more memory than it has to. The native code builds a fresh float64 array, and pandas copies that array again when it becomes a column. Freshly computed columns should go into the frame without that extra copy, because gap-filling and indicator steps write many columns over long series.

Right now `put` just calls `df.__setitem__(name, values)` whatever `values` is. When `values` is a bare numpy array that we just allocated, pandas copies it into the frame's storage, so every native result costs one extra allocation and copy. If I first wrap the array as a `pd.Series` on `df.index` with `copy=False`, pandas keeps the data by reference. I only take that path when the exact type is `np.ndarray`, checked by comparing `Py_TYPE` against it. That way Series, other objects and ndarray subclasses go through the plain `__setitem__` as before.

The risk is aliasing. The frame would share memory with any array of exact type `np.ndarray` passed to `put`. For that reason the custom-indicator path in the other file has to stop going through `put`, since a user's function could return an array it still holds. That call site sets the values directly so pandas copies them. The gap-filling code in `handle_nan` now builds its outputs with `new_f64` and passes them to `put`, and I want those to be shared, not copied. A test should pin down that a float column written through `put` shares memory with the array passed in. It should also check that a user array returned from a custom indicator does not share memory with the frame.